When a paragraph in a converted WML deck has to be split because it holds a table (or fieldset), the new paragraph built around the table copies the original paragraph's alignment. In the source page the browser closed the paragraph where the table began, so the table was never aligned by it. The WML output should leave the table's own paragraph unaligned, while the text parts before and after keep their alignment. Separately, a paragraph left holding only line breaks still survives as an empty gap on the card and should be removed like other empty paragraphs.

Today, when a card paragraph's children are split into groups, every group after the first is moved into a fresh paragraph made by `newPart(p, part)`. That function copies both `align` and `mode` from the original paragraph onto the new one. The copy knows nothing about what the group contains. So a group that begins with a table gets the paragraph's `align="left"` (or `center`, and so on) even though, on the page, the table stood outside the paragraph. The deck then aligns something the page never aligned.

My fix is to pass the first node of the group into `newPart`. If that node is a `table` or `fieldset` element, I skip `align` and still copy `mode`. Checking only the first node works because the splitting gives a block element a paragraph of its own, as the repair tests show with `<p>a<b>b</b></p><p><table …></p><p>d</p>`. I could instead strip `align` later from any paragraph that holds a table. That would act at a distance and could also clear alignment the author really put on such a paragraph. Deciding at the moment the part is made keeps the rule in the one place where the wrongly inherited value comes from. The wrap mode still carries over, because nothing in the case of the alignment argues against it. The text parts before and after the table keep their alignment. The first part is still the original `p` itself, and any later text part still copies `align` through the same path.

The second problem is in `removeEmptyParagraphs`. Today any element child counts as showing something, so a paragraph holding only `<br/>` elements and blank text is kept. Splitting and moving nodes can leave such a paragraph behind. It shows nothing but vertical space, and that space is exactly the empty gap the function exists to remove. I will exclude `br` from the elements that count. Other elements, and text that is not blank, still make the paragraph show. While I'm here I will also drop the stray inner braces in `trimParagraphs` and `removeEmptyParagraphs`. That is only tidying, with no change in behaviour.

Edge cases to keep in mind: a fieldset behaves like a table here, since it is also a block the browser keeps out of a paragraph. A paragraph with `align` but no table keeps its alignment on every part. A paragraph holding an image or link next to a `br` must still survive.

The tests should pin down the table case: `<p align="left">a<table>…</table>d</p>` should become an aligned `a` paragraph, an unaligned table paragraph, and an aligned `d` paragraph. They should also check that `<p><br/> <br/></p>` disappears alongside the existing empty cases. The real-page round trip should also cover a table nested inside a definition list item next to a paragraph. With the repair test cases growing, a small `expectRepaired` helper will cut the repeated loops.